Answering the class-count question changes the session's class count at once, before any division runs or commits. If the division later fails or is cancelled, the session is left with a count that no committed division matches. The count should change only when a division is committed.

Today AskClassCount writes the parsed answer into ctx.state.ClassCount before returning it. The question is asked before the scheme's transaction opens, so the session's count moves even when nothing gets committed afterwards. That is the cause of the mismatch. The fix is for AskClassCount to return the answer and leave the session alone. The caller puts the answer into the division's request, and the session's count follows once the division commits. Keeping the assignment and undoing it on failure would be the other route, but undoing it is easy to forget. The header comment has to say this too. On a refusal it already stays untouched.

In this test, askSetsClassCount becomes a check that the session keeps 7 while the call still returns 5. The prompt message stays as it is. The other tests now call SnakeDivide with the store and a count, and CustomDivision with a request. Callers that relied on the side effect probably need a look so they set the count themselves after committing.